Saving a file through our replace-on-success writer misbehaves in several ways. If the destination path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file ends up with default permissions instead of its old ones. A read-only file, or one owned by another user, is replaced anyway whenever its folder is writable. Callers also cannot tell "won't overwrite this" apart from "couldn't create anything". The patch-list save has its own separate scheme and should behave the same way.

Today `ReplacingFile::open()` returns a bool. It refuses an empty destination or a directory. Otherwise it creates an exclusive ("wbx") temporary file whose name comes from `destination_`, and `commit()` renames that temporary straight over `destination_`. Rename only checks the folder, so several problems follow. A symlinked destination gets its link replaced, not the file it names. The new file gets whatever mode fopen and the umask give it. A file the user marked read-only, or one belonging to someone else in a shared writable folder, is quietly swapped out. For root the kernel allows all of this, yet the permission bits plainly say no.

I want to resolve the real target first and do all the work against it. I can't use `fs::canonical`, because it fails on a dangling link, and a dangling link should still create the file it points at. So I'll follow links by hand with `symlink_status` and `read_symlink`. A relative link target is taken from the link's own folder. After 40 hops I give up and return an empty path, which covers loops. The temporary name is then built from the resolved target, so it sits in the target's folder and the final rename stays within one file system. The resolved path is kept as `target_` for `commit()`.

Before creating anything, if the target exists, I check whether it may be replaced. On POSIX I `stat` it and require three things: a regular file, `st_uid` equal to `geteuid()`, and the owner write bit set. I also call `access(W_OK)`, so ACLs or read-only mounts are respected. Checking the bits directly matters because `access` alone would let root through. Requiring the same owner also means the new file's owner matches the old one without any chown. On Windows I can only check regular-file status and the owner-write bit. A directory now fails this check too, so the old `is_directory` test is no longer needed.

Because `open()` now has two different kinds of failure, it returns a result: the file is opened, it is not writable (a loop, or an existing file we may not replace), or it cannot be created. After the temporary is open I copy the old file's permission bits onto it. If that fails, I discard the temporary and report that it cannot be created, rather than commit a file with the wrong mode. The header needs the result enum and the `target_` member. Every caller that treated `open()` as a bool needs a look, since the result now has to be compared against the opened value.

The patch-list save currently writes to `path + ".saving"`. When the `.saving` file cannot be created at all, it falls back to writing the destination directly, which is exactly the half-written outcome we want to avoid. I'll move it onto `ReplacingFile`: open, write each row with a CR LF ending, then commit. Any failure becomes `CannotWrite`. The temporary naming already keeps a long name within the file-name limit, and the old `.saving` suffix did not.

Tests should cover these cases:
- Saving through an absolute link and through a relative link updates the linked file and leaves the link in place.
- A dangling link creates its target.
- A link loop reports not writable.
- A read-only existing file reports not writable and is left untouched.
- A directory as destination reports not writable.
- An existing file's permission bits, say 0640, survive a save.
- A failed write or commit leaves no temporary behind.